Drawing a bar chart in BarChart::drawChartInRect is slower than it needs to be. Every bar is painted through an antialiased rounded-rectangle clip, and on charts with many bars that cost adds up. The rendered image should look the same as it does now: the area outside the rounded outline stays white rather than transparent, the outline is antialiased, and only the inner half of the outline stroke is visible. It should just render faster.

Right now drawChartInRect turns on antialiasing as soon as the painter exists. It fills the rect with white, builds the rounded outline from RoundedRectPath::make, and sets that outline as the clip path. Everything after that runs inside the clip: the bar fills and the final 1-pixel stroke in palette::kChartOutline. The comment in that code notes that this is why only the inner half of the stroke shows. The result is correct, but each bar is drawn through an antialiased path clip, and that is the expensive part.

I want to drop the clip and get the same result with a single fill at the end. First the bars are drawn unclipped and without antialiasing. Then I turn antialiasing on, stroke the outline, and fill everything outside the outline with white. I can build that outside region by copying the outline, adding the full rect to it, and setting Qt::OddEvenFill. The ring between the rect and the rounded path then becomes the filled area. This fill covers the bar overflow at the corners and the outer half of the stroke, so the corners stay white and only the inner half of the line shows, as before. Turning antialiasing on only before the stroke should leave the axis-aligned bars looking the same, but that needs checking against the bar-drawing code.

The antialiased edge of the white fill and the edge of the stroke fall on the same curve, so the corner pixels may blend slightly differently from before. A test should sample the corner pixels (white), a pixel just inside the edge (outline colour), and the inside of the bars. The neighbouring test file only changes the order of its includes.